Recording history for a Directory Size run keeps every directory's full path as its own string until the scan is written out. A scan can have tens of thousands of directories, and each path repeats its parent's, so memory grows with depth for no gain. The recorded history should stay exactly the same: the same paths, byte for byte, read back by a later comparison. Nothing currently pins down from end to end what a run leaves in the history. That should be checked for both the detailed and the summary report types.

Today `RecordedScan::Directories` is a `std::vector<RecordedDirectory>`, and each entry carries its whole `Path` string along with `Files`, `Size` and `Allocated`. The history file already stores directories as a parent position plus a name. That is what `SplitDirectoryPaths` and `StoredDirectoryName` produce before writing and what `JoinDirectoryPaths` undoes on load. So we hold full paths in memory only to split them again on the way out.

I want the in-memory form to match the file. That means a `RecordedDirectories` class whose 32-byte row holds the parent position (counted from 1, with 0 meaning the name is the whole path), the end of its name, and the three counters. All names sit back to back in one buffer. A walk can call `Add(parent, name)` as it descends. Comparison still needs whole paths, so `WithPaths()` rebuilds them, and `FromPaths()` covers callers that start from paths, such as the store tests and the benchmark. Interning the strings or keeping the vector with a separate index would save less and would leave the split step in place. Following the file's own layout removes that step.

The edge cases come from the path round trip. The base is recorded as "". A path with a leading "/" has to keep its whole text in the name, and so does one whose parent is not among the directories, whether it arrives through `FromPaths` or through `Add` with a position that does not exist yet. Odd slashes, repeated paths and names that are not UTF-8 must come back as the same bytes. `Path(i)` must agree with what `JoinDirectoryPaths` yields from the loaded rows. Other code changes with this: the history store test, the directory-path tests (which move from `StoredDirectoryName` to the new rows), the benchmark's scan maker, and whatever fills and writes `Directories` during a Directory Size walk. The writer and the walk probably need the closest look.

The new end-to-end test should run a Directory Size report with `RecordHistory` on, once with `Detailed` and once with `Summary`. It then opens the file with `HistoryStore` and checks that there is exactly one scan. The totals should be 6 files and 1123 bytes. Every directory should appear under its path below the base, with the size of only the files directly in it: "a" is 100 while "a/b" is 1001. The tree should include an empty directory, a 40-level chain of intermediates holding no files (each recorded with 0), and a name with a non-UTF-8 byte and a control character. Both lists are sorted before comparing, so walk order does not matter.